Marking subscribers dirty costs more than it should. Every memo the walk reaches has its key pushed onto the propagation stack, and when it is popped the key is looked up in the node arena again, even though the node was just in hand. The aim is to make this hot propagation path cheaper without changing which nodes get marked or queued.

Today `mark_dirty` walks subscribers of `cur`. When it raises a memo's state, it pushes `s.key` onto `work`, a KeyVec. On the next step it calls `nodes.get` again on the key at the top and then pops it, looping past keys that come back null. That second lookup repeats work the walk has already done. I can push `&n` instead and pop the pointer straight into `cur`. This only holds if node addresses stay put during the walk. The walk only rises states, queues effects into `pending` and pushes onto `work`, and nothing inserts into the node arena meanwhile, so the pointers remain valid. I'll state that in the comment so a later edit doesn't break it unnoticed.

KeyVec only holds NodeKey, so I'm making it a template, PodVec<T>, with a trivially-copyable assert, and keeping `KeyVec` as an alias. The declaration of `work` probably needs to become PodVec<ReactiveNode*>, which I still need to check. A test should confirm that the same set of states is raised and effects queued across chained memos, including diamond-shaped graphs.